The engine-agreement test always opens connections for both PostgreSQL and ODBC as its server engines. In builds without the ODBC driver this breaks or makes no sense. The test should compare SQLite only against the server engines the build actually supports.

Today `EnginesAgreeTest::SetUp` requires PostgreSQL, opens SQLite, and then loops over a hardcoded pair, kPostgres and kOdbc, pushing a connection for each into `servers_`. The comment on `servers_` states that fixed order. The suite-instantiation macro and `AllEngines()` hardcoded the same list. So a build without the ODBC driver still tries to open an ODBC connection here.

The testing helpers now expose `testing::ServerEngines()`. It returns kPostgres, and also kOdbc when `ZEBEVI_WITH_ODBC` is defined. `AllEngines()` and the parameterized-suite macro are built on it. I'll make this fixture loop over that list as well, so every server-engine list comes from one place rather than adding another `#ifdef` here.

The "libpq, then ODBC" comment no longer always holds, so I'll drop it. The comparison code probably just iterates `servers_`, but it still needs a check that nothing indexes it by position. A check worth running is that the test builds and passes both with and without ODBC, with one server connection in the latter case.